The coach's global view sensor guesses team sides badly. When no team name is known yet and only one team is on the field, that team is put on the left and its name is learnt for the left, even if it really plays on the right. A player of a team whose name is not known can also take a side that belongs to a known name, as long as that side has no players in the view. A third team can likewise claim a side. Sides should only be assigned when the view actually shows them. When a team's side cannot be told, that should be reported. The trainer needs this to notice when its own team is missing.

Today parse gives a player of an unknown team a side whose name is not known, and otherwise any side still free in the view. That fallback is the root of the problem. A lone team with no names known lands on the left and teaches that name to the left. An unknown team can also take a free side whose name is already known. The first wrong name then sticks for later views.

I want strict rules. A known name's side is taken only by that name's players. Other teams fill sides whose names are not known, left first, because the server lists the left team first. While no name is known, a team alone in the view stands on no side: its players are read as NEUTRAL and nothing is learnt. A team that finds no side left is a third team, which only a hostile server shows. Its players are skipped, one error line reports it, the rest of the view is still read, and the view teaches no name. I could keep guessing the left side for a lone team, but a wrong guess poisons every later view, so refusing to guess is better.

Callers still need to know that a lone or third team was there, so the sensor keeps a flag and the first such team's name without quotes, both reset on each parse. The trainer's drill can then count that team as on the field and warn only when its own team is truly absent. The differential fuzz reference needs the same side rules, a list of error lines rather than one, and a comparison of the unsided flag and name. Tests should pin down a lone team on each side, a known name with its side empty in the view, a third team, and quoted versus bare tokens.